Each response-summary quantity currently keeps its own copy of its label, symbol, unit, definition and decimals. Callers then look the same description up again in the engine's quantity registry by key. Each quantity should be described in one place only. That way the text table, HTML table and Python listing cannot drift apart.

Today SummaryQuantity carries label, symbol, unit, definition and decimals as raw char pointers and an int. describedQuantities fills them from the Engine::Quantity it already looks up in scope ResponseSummary. Consumers then use these copies inconsistently. formatProfileTable takes decimals and label from the struct but re-fetches the Engine::Quantity by key for unit and displayUnitUnicode. summaryTable re-fetches it for the header but uses column->decimals for cells. That is two sources for one description, plus a repeated lookup by key. I will replace the copied fields with a single `const Engine::Quantity* described`, which points at the registry entry describedQuantities already has. Holding a pointer rather than a copy of the Quantity keeps the struct small. It also keeps the entry's display fields, such as symbolHtml and displayUnitUnicode, reachable.

The pointer stays valid only if Engine::quantity returns a reference to long-lived storage. It probably does, since `&q` is taken from that returned reference, but I still need to confirm it. key stays a char pointer because it names the JSON key and CSV column. Every user has to move over: formatProfileTable, summaryTable, and the Python responseQuantities. The Python side now builds std::string from the views. A test should check that every listed quantity has a non-null described whose key matches. It should also check that the table output and the Python dicts are unchanged.